The category filter today lives inside the render pipeline: its on/off switch, its category check and its per-object veto hook all sit there. Hit testing, which is about to arrive, needs the same filter. Picking an object on the map must respect exactly what the filter hides from drawing. Keeping two copies of the switch or hook would let the two drift apart.

Right now TRenderPipeline holds Filter, an IsCategoryVisible callback that TDataMap wires to FCategories, and OnFilteredObject. CollectVisibleObjects checks all three inline: while Filter is on, it skips objects whose category is hidden and then lets OnFilteredObject clear a visible flag. All of this state is private to drawing. Upcoming hit tests (FindObjectsAt, ObjectAtPoint through a separate hit-test helper) would have to reach into the renderer or duplicate it. I'd rather have the category object own the whole decision: the Filter switch, the bits, the event, and one PassesDrawFilter(o) call that both drawing and hit testing use. Then the pipeline only asks FMap.Categories(). I drop the three members and the forwarding lambda instead of keeping the callback as an indirection, because the pipeline already knows its map.

TDataMap::Filter/SetFilter must read and write FCategories.Filter, and Categories() must be exposed so callers can set OnFilteredObject there. The doc comment on Render() should stop listing OnFilteredObject. The tests need updating: with the filter off nothing is culled even if the event would hide an object, and SetFilter(true) is observable through Categories().Filter. The rule that objects pass whenever the filter is off must carry over into PassesDrawFilter.